A convolution followed by a BatchNorm and a ReLU runs as separate passes today, because the convolution kernels can only apply a single activation that is the same for every output channel. The net should be able to fold those layers into the convolution at load time on every path: direct 3x3, Winograd, strided, packed, 1x1 and depthwise. The fused result must give exactly the same floats as running the layers one after another, and the convolution's own activation must still come first.

Right now Winograd43::run hands one Activation to transform_output. There, after output_across runs and output_down adds the bias, act.apply runs over each of the four rows of the band. That call does not know which output channel the rows belong to, so a per-channel scale and shift from a folded BatchNorm has no place to go. I'm replacing Activation with a ConvEpilogue that is applied per channel. transform_output already receives o, so it can call ep.apply(o, row, 4 * n). The apply still happens before the tiles are scattered into the output plane. The unused padding tiles get processed too, which is harmless because they are never stored. Direct3x3 needs the same change. There a block covers OB channels starting at o0, so run_block has to take o0 and apply the epilogue for o0 + j. The headers switch to the new include and signature. The other convolution paths probably need the same treatment, and that still needs a look.

I prefer passing the channel index into apply over precomputing scale and shift inside bias. A nonzero own activation has to run before the BatchNorm, so the BatchNorm can't simply be folded into the weights. The test should build a conv, BatchNorm and ReLU net for each path, including one with its own leaky activation, and compare fused against unfused results for exact equality.